Tag values in PGN files are read without honouring backslash escapes. A value like "a\"b" is cut at the escaped quote, and escaped backslashes come through doubled. Values that other programs, and our own writer once it escapes them, put in tags should read back exactly.

Today ParseTagLine checks the tag name, then takes the value from just after the opening quote up to the next double quote, or to the end of the line when there is none. So "a\"b" reads as "a\", and "C:\\x" keeps both backslashes. The writer's TagLine is about to escape backslashes and quotes, so the reader must undo that or values will not survive a round trip. I'll walk the value one character at a time. A backslash followed by a backslash yields one backslash. A backslash followed by a quote yields a quote, but only when another quote still follows later on the line. Otherwise the unescaped file "C:\x\" would lose its closing quote and swallow the bracket. Any other backslash is kept as it is, and an unescaped quote ends the value as before.

I could just treat every backslash as an escape, but that would break files from programs that never escape, where a value ending in a backslash is common in paths. The header comment has to describe the new rule. Tests should pin "a\"b" reading as a"b, and "C:\\x\" reading as C:\x\ with its trailing backslash kept. They should also cover a value with no closing quote, which still runs to the end of the line. The writer's expected tag output changes to escaped values as well.